The text utilities can lower-case only ASCII, and they offer no way to take the first few characters of a string. Any name containing non-ASCII letters, such as accented Latin, Cyrillic or Greek, keeps its capitals when lower-cased, so comparisons or keys built from it depend on case. Cutting a string to a length in bytes can split a multi-byte UTF-8 character and leave broken text. Two things are wanted. The first is a lower-casing that applies the Unicode simple case mapping to valid UTF-8. The second is a way to take the first N characters of UTF-8 text, counted as characters and not bytes.

At present ascii_lower walks the bytes and shifts only 'A' to 'Z'. Every byte of a multi-byte sequence passes through unchanged, so "Ä" stays "Ä". The file has no helper that counts characters, so a caller that wants a short prefix can only slice by bytes. That can end in the middle of a sequence. I want unicode_lower and first_chars beside ascii_lower, declared in the header. The header comments make clear that both expect valid UTF-8 and that the lower-casing is the simple, one-to-one mapping.

I do not want to carry my own case table, so I use the C library. The C library's mapping depends on the locale, and I must not change the process-wide locale from a utility. Instead I build a private LC_CTYPE locale once with newlocale. I try "C.UTF-8" first and fall back to "en_US.UTF-8". I cache it in a function-local static and call towlower_l with it. If neither locale exists the handle is null. Non-ASCII characters then keep their case, and ASCII still lower-cases, because I handle bytes below 0x80 inline without the library. That also keeps the common all-ASCII path cheap. For other bytes I decode a scalar with utf8_length from the lead byte and clamp the length to what remains of the string. I map the scalar, then encode it again with a small append_utf8. A stray continuation byte counts as length 1 and is copied through as it is. A truncated sequence at the end is decoded from the bytes that are present. I accept that, since the input is meant to be valid.

first_chars steps by utf8_length n times and clamps the resulting offset to the size. That way a final sequence that is cut short never makes the substring run past the end. When n is 0 it returns an empty view, and when n exceeds the number of characters it returns the whole string.

Tests should cover these cases. Mixed-case ASCII should match ascii_lower. Two-byte capitals, such as Latin-1 and Cyrillic letters, should lower-case correctly where a UTF-8 locale is available. Text with no case, such as CJK, should pass through unchanged. For first_chars, a prefix of multi-byte text should end on a character boundary, n = 0 and an oversized n should behave as above, and a truncated trailing sequence should not read out of bounds. Callers that lower-case or shorten user-visible names probably need a look to see whether they should switch to these.